The client's network policy object is a process-wide singleton that anyone can reach through a static accessor. This hides who depends on it, makes the proxy and retry state global, and forces every test to share one hidden instance whose state leaks between cases. I want the application root to own the policy and pass it explicitly to whoever needs it: the exchange hooks and the settings manager. Tests should build their own policy rather than reach for a global. Behaviour stays the same: proxy application, the once-only proxy retry, and cipher narrowing before the first https request.

The network policy tests currently get their object from NetworkManager::instance() in every case: the cipher test, the proxy-watch test, the shouldRetry rows, the retry-once test and the refused-proxy test. The cleanup also resets the singleton's proxy to NoProxy and clears testExchangeHooks().policy. I am removing the static accessor and making the constructor public with an optional parent. Because of that, this test needs an instance it owns, and so does every other caller. SettingsManager gets the policy through its constructor and falls back to the application proxy when it has none. The settings test gains its own member for the same reason.

I am making the policy a member of the test class rather than a local in each case. That matches the client, which keeps one policy for its whole life. It also matters because the cipher narrowing in beforeRequest runs through a function-local std::call_once, so it happens once per process no matter how many NetworkManager objects exist. A fresh object per case would suggest an isolation that the cipher path does not have. With a member, the cases share state exactly as they did with the singleton, and the existing cleanup stays meaningful: it now resets the member's proxy, and probably clears the retry budget as a new apply does. Each test keeps its local `policy` pointer, now set to the member's address, so the bodies barely change.

There are lifetime points to check. The member is built with the test object on the test thread, which satisfies "lives on the thread that makes it". testExchangeHooks().policy points at it, and the policy must outlive that registration. Cleanup nulls the pointer after every case, and the member outlives all cases, so that holds. The proxyReachesEveryManager case registers a stack QNetworkAccessManager twice and relies on the policy dropping it when it is destroyed. That works the same on a member as on the singleton. resetNetworkAccessManager is still called around the exchange-based cases so that the shared manager picks up the registered policy.

The tests should pin down the same things as before, now against an explicitly owned policy. The ciphers must be narrowed before the first https request made through the hooks. Proxy changes must reach every watched manager, including one added twice. shouldRetry must follow the table per proxy type and error. A retry is granted only once until the proxy is applied again, and a refused proxy is retried once. The settings tests should spy on their own policy's proxyChanged rather than a global one.